When a user tries to open a serial port that their account is not allowed to use, the status line shows the generic unknown-port-error message. At most it adds the system's reason in parentheses. Nothing tells the user what to do next, so they are stuck or file a bug.

For a permission failure, the status line should say what to do about it. If some group owns the device, it should tell the user to join that group and log in again. Otherwise it should tell them to ask the administrator for read and write access, naming the device if it is known.

Today a failed open in `OpenPortForMachine` passes the port's last open error and its error text to `OpenFailureOutcome`. That function maps the error to a message: `PortInUseByOther` for `InUse`, and `UnknownPortError` with the reason as `detail` for `Other`. `StatusText` appends the detail in parentheses only when the message is `UnknownPortError`. `PortOpenError::AccessDenied` has no case of its own in this switch. The actual fix for a permission problem, joining the device's group and logging in again so membership takes effect, is nowhere in the text.

I'll add an `advice` string to `PortOpenOutcome`. `StatusText` will append it after a colon, following any detail. The `AccessDenied` case keeps `UnknownPortError` and the system's reason, so the existing message number and detail behaviour stay the same, and it adds the advice on top. I could have written the advice into `detail`, but then it would only appear under the `UnknownPortError` condition and get mixed up with the system's wording. A separate field keeps the two apart. To build the advice, `OpenFailureOutcome` needs the device path and the owning group, so it gains two parameters. I give them defaults in the header so other callers probably keep compiling; I still need to check them. `OpenPortForMachine` looks up `DeviceAccessGroup` from the platform serial code only when the error is `AccessDenied`, so successful opens and other failures skip that lookup.

Edge cases: an empty device path falls back to "the port's device". An empty group means no group grants access, so the advice falls back to asking the administrator. Tests should cover four things. First, `AccessDenied` with a path and a group yields the join-group advice naming both. Second, with no group it yields the administrator wording. Third, with no path it uses the fallback device phrase. Fourth, `StatusText` composes the message, the detail in parentheses and then ": advice", while outcomes other than `AccessDenied` keep their old text.